The startup fault tests cover display and input failures, but nothing checks what happens when sound setup fails. Each step of bringing up sound can fail on a real machine: creating the device, setting its cooperative level, making or formatting the primary buffer, making a slot's buffer, locking it, or playing music. The game should shrug off each of these: it keeps running, logs nothing, and reaches the title screen with input still working. I want that promise pinned by tests. The shutdown test also needs to match the release journal as it now reads, and the includes need to follow the moved game-loop and shell headers.

The startup tests already drive one fault at a time through `backend->faults().Fail` for display and input, then check the log text and what is still standing. Sound has no such coverage, so a careless change to sound setup could start logging errors or aborting startup and nothing would notice. The behaviour I want to lock in is plain: sound is optional, and a failure anywhere in it costs only the sound that broke. If the device itself fails, every sound is lost, but nothing is logged and nothing stops.

I'll write this as a value-parameterized suite like the input one, not as a run of separate TEST_F cases. The checks are the same for every step, and only the step, its occurrence, and whether the music slot ends up with a buffer differ. Each entry holds a step name, an nth count, and the expected music-slot result. I'll add a `PrintTo` so a failing case reads as the step name and number, not as raw bytes.

The ordering facts set the counts. The primary buffer is the device's first `CreateSoundBuffer`. So failing call 1, or `DirectSoundCreate`, `SetCooperativeLevel` or `primary.SetFormat`, leaves the music slot with no buffer. Failing call 2 hits the first slot buffer's hardware attempt, and since a software attempt follows, music should still get a buffer. Music is the sixth slot loaded, so the sixth `Lock` is the one I aim at. I expect music to keep its slot buffer there and when its first `Play` fails, and the test will hold me to that. Each case also asserts `faults().Empty()`, so a case whose step is never reached fails loudly and does not pass for nothing.

For each case the test checks that `Set_Up_Only()` returns 1, that the log is empty, and that `sound_manager` exists. It checks `Slot_Buffer(SLOT_MUSIC)` against the expectation, and that `lpdimouse` is set, since input comes up after sound and must not be skipped. Then it runs one frame and expects `MODE_TITLE`. Together these show startup went all the way through and the game is playing.

The existing mouse-failure test compares `backend->journal().Only(...)` against an exact release order. Its expectation listed `back.Release` twice, the second time because the front page took its attached back buffer with it. Under the current soft backend that second entry no longer belongs, so the expected sequence should read IDirectDraw4, back, front, offscreen1, offscreen2, IDirectInput, then keyboard unacquire and release. The comment about the attached back buffer goes too. I still need to check how the journal records releases now, to be sure this order is the real one and not just what happens to come out.

The game-loop and shell headers now live at `zorvex/game_loop.h` and `zorvex/win_main.h`, so this file's includes change to match. Other tests that include the old `app/` paths probably need the same fix, which I'll look for. The fault names I use (`IDirectSound::CreateSoundBuffer`, `primary.SetFormat`, `IDirectSoundBuffer::Lock`, `IDirectSoundBuffer::Play`) must match what the soft sound backend reports. The `Empty()` check will catch any misspelled or unreached step.